The recent-files menu hard-codes that its list of files starts at item 3, which silently assumes how many fixed entries the menu has. If those fixed entries change, the list lands in the wrong place. The menu should find where its list begins from the menu definitions, the way the favorites menu should.

Right now RecentFilesMenu takes the MenuArray for the recent-files submenu directly and exposes a static constexpr firstEntryItem of 3. That number encodes the fixed entries ahead of the list: the clear-on-exit check, the clear command and the separator. The tests also index menu(0), menu(1) and menu(2) by position. Nothing ties the 3 to the actual menu definition, so it can drift. I would rather not just rename or re-document the constant. Instead the constructor takes the whole MainMenus, keeps a const reference to it, and gets its MenuArray from there. It computes firstEntryItem_ from the number of entries MainMenus declares for the recent-files menu, probably MainMenus::entriesOf(Menu::RecentFiles).size(). FavoritesMenu gets the same treatment, and LibraryMenus passes the menus in.

The tests should stop relying on the constant and on item positions. They should look up items through menus.item(MenuEntry::RecentClear), RecentListSeparator and RecentClearOnExit. They should read the captions from the last recent.count() items. They also need to pin down that an empty list still leaves only the menu's own three items, and that entry items are reused once the list is reordered.